When the world map view opens, through the maps entry on the jump bar or through the maps door, the mouse pointer should stay hidden while the map is drawn and fades in, and appear only once the view is standing. Today nothing pins this down, so the pointer can show up during the opening, or behave differently depending on which route opened the view. Both routes should behave the same: no pointer during the opening, screen code 201 afterwards. A regression check should catch any pointer shown mid-opening.

The pointer-walk child process in this test file drives a Gambit player through the world map, the traitor's alarm, a pointer move on and off the map, and a round trip through the maps door onto the regional view. It writes one line per step, and the parent test checks exactly eight lines. Nothing in it looks at the stretch of time while a maps view is being drawn and faded in. The jump-bar route in particular is never used to open the world view. So a pointer that briefly flashes during the opening would go unnoticed.

The opening is a transient state, so checking the final screen code is not enough. I have to sample while the opening runs. I register a poll hook through Plat_AddPollHook. On each poll it bumps a counter when MAP_JumpOpening is set and MW_CursorLevel() is non-negative, which I treat as the pointer being shown. I prefer this over comparing the cursor level before and after the opening, because a flash in the middle would slip past a before-and-after check. The counter is a plain global because the hook takes no context. I reset it between the two routes so that each reading covers only its own route.

The sequence is: return to the world view with kWorld, then open it with kJumpVortex plus kJumpMaps and record the screen code and the counter. After that I reset the counter, go out and back in with kExit plus kEnterDoor, record again, and remove the hook. Leaving the hook installed would be harmless at the end of the child, but removing it keeps things tidy. One open question is whether MAP_JumpOpening is really set on both routes. If the door route never sets it, a zero would hold trivially. I should probably confirm this in the map code, and fix whatever in the opening path currently lets the pointer show.

The parent test now expects ten lines instead of eight. The two new lines should read exactly "by the jump bar 201 shown while opening 0" and "by the door 201 shown while opening 0". That pins down both the screen that was reached and a pointer that stayed hidden throughout the opening.